Picking an item from the generic selection list currently works by setting shared global state: the selected id and the dialog result. Whatever a pick leaves behind can change how a later window opens. A pick should hand its answer straight back to the command that asked for it, leaving no global residue behind.

Today the picker is opened through show_generic_select. It stores the caption, table, fields, where clause and bindings in globals, sets g_dialog_result to dialog_neutral, and the caller then reads g_selected_id. This test mirrors that. Its picker stub writes g_selected_id = 3 and g_dialog_result = dialog_ok, closes the dialog through done, and the test afterwards checks g_dialog_result. I am moving the picker into dialogs, and pick_from_list will return the chosen id as a std::optional<int> taken from a row_picked signal. With that, forging the globals no longer reaches the caller.

The test therefore has to drive the real dialog. It selects the entry whose data is 3 in Combo1, confirms that currentData reads 3, and clicks Command1. The cancel branch still just closes the picker. The include path changes to dialogs/generic_select_frm.h, and the g_dialog_result comparison goes away. The test should still check that Command1 is enabled afterwards and that nothing was opened on cancel (department_at_open stays -1).